When a password-checking request's handler finishes without sending a reply, for example because it threw, that user's later password-checked requests seem to stall behind the missing answer. One bad handler should not lock a user out of further checks. Their next request, such as a method listing, should still run and be answered.

Right now RunWorkItem calls the handler, swallows any exception in a catch-all, deletes the item and ends the activity. The comment says handlers turn every failure into a status, so nothing is sent here. If a handler throws or returns without replying anyway, nothing answers the request. Password checks are probably throttled per user and wait for the earlier reply, so every later checked request from that user stays stuck. The fix I prefer is a fallback in RunWorkItem, not one in each handler. After the try/catch, whatever happened, I call channel.SendThrottled with the request id, STATUS_INTERNAL_ERROR and an empty body. That releases the throttle. I still need to confirm that SendThrottled ignores a request that has already been answered, because normally the handler has replied and this becomes a second send for the same id. If it does not ignore it, this needs guarding.

The test registers SilentHandler for RequestVerifyMasterPassword with checksPassword set. It throws when the first body byte is 1 and otherwise returns success without replying. I push one request that throws and one that stays silent. Then a checked RequestListMethods call on EchoHandler for the same user must come back with STATUS_SUCCESS and its body echoed. That pins down both paths: a handler that throws and a handler that returns without replying.